The test helper that simulates a slow disk holds every flush for a fixed 5 seconds at most. Some tests need a different upper bound, so the helper should let each test choose the hold while keeping 5 seconds as the default for existing tests.

Right now HeldFlush installs Hold as gNeoFileFault. On the "flush" step, Hold signals s_began and then waits on s_mayEnd for a hard-coded 5000 ms. That cap is the only limit on a flush the test forgets to release, and tests cannot change it. Because Hold is a static function reached through a global hook pointer, it cannot capture per-instance state. So the hold has to live beside s_began and s_mayEnd as a static member, s_holdMs, which the constructor sets. Taking the value as a constructor argument that defaults to 5000 leaves every existing `HeldFlush flush;` behaving exactly as before. I'll make the constructor explicit so a bare DWORD never quietly turns into a held flush.

One edge case: the static value is shared, so it assumes only one HeldFlush is alive at a time. That already holds for the events. The header comment needs to say the bound is the given hold. A test should still confirm two things: a held flush ends when the test releases it, and the default cap is unchanged.